Logging out, or logging in again, can hang for as long as any request already waiting on the message channel for a device or storage unit that never answers. A sign-out should not depend on a silent peer. When the channel is being closed, requests still waiting should give up promptly and report a closed connection (-3006). The channel can then be torn down right away.

Today Login and Logout take m_channelGuard exclusively. Requests hold that guard shared for the whole of their wait on the channel. So the exclusive lock blocks until every in-flight wait ends. A common request without a `giveUp` callback, and every custom request sent through plain MC_SendRequest, waits on the peer alone. A peer that never answers therefore keeps the logout stuck. I can't simply drop the guard, because the requests need the channel to outlive their waits. Instead the closer should announce itself before blocking. An atomic counter, m_closings, works for this. I raise it from just before `guard.lock()` until the lock is held, using a small RAII class so the count always comes back down. It is a counter rather than a flag because a login and a logout can both be waiting at once.

On the request side, every wait needs a poll callback, custom requests included, so they move to MC_SendRequestUntil. The callback checks `m_closings > 0` as well as the caller's `giveUp`. When the wait was given up, the result depends on which end asked. The caller's own end still returns KWY_ERR_STREAM_REMOVED (9004). The channel closing returns MC_ERR_CLOSED moved by 3000 (-3006). The header comments need updating to match. A test should start a request against a mute peer, call Logout, and check two things: Logout returns, and the request ends with -3006. A second case should run the same with a `giveUp` that answers true and expect 9004.